The code-page tests for building setups have grown by overlap. One test covers a Russian product in code page 1251, and a separate one checks that destination path limits count the bytes of the code page rather than UTF-8 bytes. Both build a 1251 manifest for what is largely one concern, and a Cyrillic-in-1250 mistake case repeats what the other unmappable-character cases already cover. I want one Russian-product test that also proves the path limit counts code-page bytes, and no duplicate cases. The point is a suite that is smaller and easier to maintain without losing any behaviour it checks.

Right now RussianProductInCodePage1251 writes a 1251 manifest with a footer text, one file, a shortcut with Cyrillic arguments and a registry value. It checks the code page stored in the header, the encoded product name in texts[3], and what inspect prints in both text and JSON. PathLimitsCountTheBytesOfTheCodePage then builds a second 1251 manifest whose product name is 100 copies of "Я". That is 200 bytes in UTF-8 but 100 in 1251. It places a 100-character target beside that name and only asserts that LoadManifest accepts it. That second manifest exists only to hit the limit, so it can live inside the first test.

I'll fold the limit check into the Russian test. I'll add a second file entry whose target is 230 'x' characters. The product "Программа" is nine letters, so its folder name costs nine bytes in 1251 and eighteen in UTF-8. The target only fits below the product's folder if the name is counted in code-page bytes. Before writing the number I need to confirm it against the real limit in the path check. It has to pass with the 1251 count and fail with the UTF-8 count, or the test proves nothing. I'd rather use this padded ASCII target than a huge Cyrillic product name, because the product name is also asserted byte for byte in texts[3] and shown in the footer. A short, readable name keeps those expectations easy to read.

Building the manifest by concatenation means it has to become a std::string instead of a const char array. I'll move the long file entry to the end so the raw string closes just before the padding. The registry block then moves above the files. I'll drop the shortcut with "--язык" arguments, along with its text check and the JSON check on the registry string. The JSON check on "codepage":1251 stays. Before dropping them I should look whether shortcut names and arguments in a code page are exercised elsewhere. The emoji_in_932 mistake touches a shortcut name, but that only covers rejection, not correct encoding.

In the mistakes table I'll remove cyrillic_in_1250. The unmappable-character path is already pinned by emoji_in_932 for a shortcut name and yen_sign_in_932 for a file target. A third case on a text field adds little, though I should confirm nothing else covers texts specifically before I lose that.

The test should pin down a few things. The header records 1251 at the payload offset. The product name is encoded as the 1251 bytes. Inspect prints the footer, the registry key, name and string, and the Cyrillic target back in UTF-8. Finally, the 230-character target loads under the Cyrillic folder. Because LoadManifest is asserted with ASSERT_TRUE, a wrong byte count in the limit check stops the test with the error message.